The help window has no way to go back to a topic the reader just left, or forward again. A user who follows the index to a topic and wants to return to the previous one has to find it again in the contents or the index. The window should offer Back and Forward, like a usual help viewer's toolbar, from the mouse and from the standard keyboard shortcuts. The contents tree should keep following whichever topic is shown.

The help window is a side panel holding the contents tree and the keyword index, placed in a splitter next to a QTextBrowser, all inside a horizontal layout. QTextBrowser already keeps its own history. It offers backward() and forward() and emits backwardAvailable and forwardAvailable. So I do not need to track history myself. I need two tool buttons, "Zpět" and "Vpřed", wired to those slots and signals. They start disabled and use the standard arrow icons and the QKeySequence::Back and QKeySequence::Forward shortcuts. To put them in a row above the splitter, the outer layout becomes a QVBoxLayout. The row is built in a small helper declared in the header. Object names on the buttons let a test find them.

When a topic comes back through history, the browser's source change reaches syncContents, which walks the tree and selects the first item whose topic matches. If several items point to the same page, that walk could jump from the item the user actually picked to another one. So syncContents now returns early when the current item already matches the topic. The test opens one topic and then reaches a second from the index with Return. At that point back should be enabled and forward disabled. Clicking back should return to "/zaznam.html" with "Záznam byliny" selected in the contents. Clicking forward should come back to "/klavesy.html".